When a PIT XML save is killed after its files are published into the output folder but before their rows are committed to the database, valid-looking XML files are left with no record behind them. Nothing tells the user, who may send them. The next run should notice such files in the folder it writes to and name them once, both to the user and in the error log, so they are not sent and the save is run again. A still-running instance's work must not be reported, and a failed check must be retried on a later start.

Today StagedFiles writes each file to a temporary name carrying the run's pid and process start time, then publish() syncs and renames them into place. removeLeftoversOfEndedRuns lists the folder, matches temporaryNamePattern, asks runIsAlive whether that pid still has that start time, and unlinks regular files of dead runs. That covers a crash before the rename. It does not cover a crash after the rename but before the caller commits its kdtPityZ rows. By then the files carry their final names, and nothing marks them as unrecorded.

So before any file of a batch is renamed into place, I want a small record in the same folder listing what the batch publishes, which goes away once the rows are committed. I'll add publish(folder, lines). If something is staged, it first writes a journal named ".r27-<pid>-<start>-<n>.journal", then runs the existing publish(). The journal goes through the same path as a staged file: writeStaged to a temporary name, syncFile, rename. A half-written journal therefore never has the journal name. If that fails, I unlink the temporary, discard the batch and refuseWriting, so no file is published without its journal. settle() unlinks it. Naming it by run, like the temporaries, means I can reuse the liveness test instead of inventing a lock. An atomic counter keeps names apart within one run. If a batch is published while an earlier journal is still unsettled, m_journal simply moves on. The old one stays on disk and is checked once this run has ended.

The scan and the unlink in removeLeftoversOfEndedRuns become shared helpers, filesOfEndedRuns and removeRegularFile, used by both cleanups. I'll add QDir::NoSymLinks to the listing while I'm there. settleJournalsOfEndedRuns reads each dead run's journal and splits it into non-empty lines. It calls the caller's check and removes the journal only after check returns. If check throws, for instance because the database is unreachable, the journal survives for the next start. If the file can't be opened, it is skipped and left alone.

Reusing runIsAlive exposes a weakness in thisRun(). It caches QCoreApplication::applicationPid() in a function static, so a process forked from this one would write temporaries and journals under its parent's identity. A later run could then treat a live child's files as a dead run's, or the reverse. I'll read ::getpid() on each call into a thread_local RunId and recompute only when the pid differs. That also removes the QCoreApplication include.

The caller needs to change too. The PIT XML writer probably builds a batch journal of "uid\tfileName" lines and passes it with m_folder to publish. After removeLeftoversOfEndedRuns it settles old journals. It reports a file only if the file still exists and its UID has no kdtPityZ row, and it tells the user and logs once. Where settle() is called after the commit still needs a look in that code.

Tests should pin down several cases. The journal exists with exactly the caller's lines, plus a trailing newline, right after publish. A live run's journal is not passed to check. settle() leaves only the published file. Publishing with nothing staged writes no journal. Using a pid taken from a finished child process, a dead run's journal is checked once and removed, a throwing check leaves it in place, and a name without the leading dot is never touched.